Opening several CALLISTO files at once, whether to stack them in frequency or to join them in time, reads every file one after another on the calling thread. The caller cannot see how far the reading has got and cannot stop it. Compressed .fit.gz files make this slow. The main window is moving file opening and importing off the GUI thread, so the open-selection code must now be able to report progress, honour a cancel request, and read the files concurrently. Existing callers that pass only paths must keep working.

Today the open-selection code has a private helper, read_all, in an anonymous namespace. It calls load_fits on each path in turn and pushes the result into a vector. stack_files_in_frequency and join_files_in_time sort their paths and pass read_all's output to join_in_frequency or join_in_time with AxisFrom::Last. open_selection classifies the names and dispatches to one of the two. None of these functions takes a progress callback or a cancel token, so a job running them off the GUI thread can show only an indeterminate wait and cannot be stopped. The loads also run strictly in sequence, although each file's decode, inflating a .fit.gz above all, keeps a core busy by itself.

I will promote read_all to a public read_spectrograms that takes a ProgressFn and an optional CancelToken pointer, and I will thread both through stack_files_in_frequency, join_files_in_time and open_selection. The header gives them defaults of an empty ProgressFn and nullptr, so existing call sites such as the combine dialogs and tests still compile. Making the reader public also lets other callers, probably the import path, reuse it instead of looping over load_fits themselves.

For concurrency I will use parallel_for_each from the util library. I will not add a thread pool here. I size the vector up front and have each task write parts[i], so the output keeps the order given and the later sort-dependent joins stay correct. Progress counts completed files with an atomic counter, not by index, because files finish out of order. The callback runs under a mutex, so a caller's ProgressFn is never entered from two threads at once. The fraction is n over paths.size(), which is never zero when files exist. stack_files_in_frequency, join_files_in_time and open_selection all reject an empty list earlier, but read_spectrograms itself can be called with none. In that case it presumably runs no tasks and never reports.

Each task checks the cancel token before it loads its file. A file that has already started still finishes, but no new one begins once cancellation is requested, and the Cancelled exception has to leave the loop. The header promises that the first failure in path order is thrown. That depends on how parallel_for_each collects exceptions when several tasks fail, and I still need to check that it really rethrows the lowest index and not the first one to finish.

Tests should check three things. The output order matches the input order even when the files take different times to load. Progress ends at 1.0 and never goes down. A token cancelled before the call throws Cancelled without reading anything. The existing combine tests already exercise the default-argument path through the dialogs.